A long schedule from the command is meant to reach standard output in pieces, but that only holds in the plain case. When a change to the rate or payment is still ahead, the schedule seems to be held whole until the end. A rate of any length is also accepted, and because the rate is repeated on every line, one huge rate makes every line huge. Output should go out in bounded pieces whatever changes are ahead. A rate longer than the 16 characters the window's field holds should be refused with a clear message and the usage.

The sink is meant to keep memory bounded on a 12000-month schedule. The current writeSchedule builds the text into `out` from a saved start and notes that nothing of a schedule stopping at a refused payment is written. So it probably cannot hand anything on while a change is still ahead, because a later change might refuse the payment and the whole text would then have to be dropped. The plan is for walkSchedule to take `out` as a pointer. A first walk with no output confirms every change before its month. A second walk writes each month and hands it to the sink in pieces, so nothing already written is ever taken back. Walking twice costs little next to holding the whole text.

The piece bound only means something if a line is short. The rate is repeated on every line, so a 128 KiB rate passed directly or through `--change` would make each line larger than a piece. I'll share a rateProblem check between readRequest and readChange. It refuses a rate longer than FIELD_TEXT_WIDTH with "a rate has at most 16 characters" and then keeps the old "not a rate" message. The window's three fields should take their width from that same constant, so the command and the window agree. The usage line for RATE should say "at most 16".

In the test harness, runCommand's sink should record the largest piece it receives. The new test runs 250000 at 6 with the payment left out, so the payment is the interest due and the loan is never paid off. It checks at least 12001 lines, the "(1000 years and 0 months)  and you still haven't paid it off!!!" last line, and a largest piece above 0 and at most 64 KiB plus 200. That bound is meant as one piece plus at most a line more. It should hold for three cases: no change; a change at month 12000 that keeps both rate and payment; and a rate padded to exactly 16 characters with a change at 11999 to the same rate and a payment of 1250, in text format.

The last case uses the longest allowed rate and a change near the end, where the old holding back would show most. The refusal cases should cover a 17-character rate passed directly and an oversized rate given through `--change`, each getting the new message.